The calculator gives a number for input that is not a valid expression. A leading point like ".5" is dropped and gives 5. "1/0" shows "inf". A trailing operator ("12+") quietly uses 0 for the missing operand. Unbalanced brackets or doubled operators also produce some result. These should be refused with the existing error text "表达式有误！". A zero divisor, for division or remainder, should show "除数不能为零！" so users are not shown a misleading answer.

Right now the evaluator is lenient in ways the tests even document. One test is called "leading point skipped": ".5" gives "5.000000". Division by zero gives "inf", and the clicked-button sequence leaves "12+" and shows "12.000000" because the missing operand falls back to 0. Only "|" or "!" with nothing to act on, and "||", already produce the error text. I want the same strictness everywhere. A missing operand, a stray operator, a bracket without its partner (including ")(" in the wrong order) and a number starting with a point should all be rejected with "表达式有误！". A zero divisor gets its own message, "除数不能为零！". It must apply when the zero is the result of evaluation, as in "5%(2-2)", and not only when a literal 0 is typed, so the check belongs where the operation is applied. Whatever produces that text must also cover remainder, not just "/".

Some behaviour must not change along the way. Empty input still gives "0.000000". "5." is still 5. Overflow such as "999999999!" still yields "inf", because that is a range issue and not a malformed expression. The tests should pin each of these cases: renaming "leading point skipped" to expect the error, updating division by zero, adding remainder by zero, adding rows for "2+*3", "(1+2", ")(" and "1+", and changing the clicked "12+" check to expect the error. Clear still resets the result to "0".